Export runs record nothing about what they actually produced. For a run history, I want each export to report how many clients it wrote and how many overflow files it produced, alongside the file name and database ID. That way past syncs can be reviewed and compared.

Right now WriteClients and WriteOverflowClients step through the clients. They write each one, flush, and advance progress, and the overflow path commits a file whenever i % limit == 0 or i == count. Nothing is counted on the ExportRun, so once the sections finish, the export has no totals to hand to the run record. The progress object already steps per client, but it is UI state, not something I want to read results back from.

I'll increment run.clients_written right after each client has been written and flushed, in both loops. In the overflow loop I'll also increment run.overflow_files wherever file_number advances, so the two counts can't drift apart. Counting after the write means a throw mid-client doesn't count that client. ExportRun needs the new counters, and ExportData has to copy them into the record only after the sections succeed. A test should pin down that with count not a multiple of limit, the final partial file is still counted once, and that the client total covers both paths.